The end-to-end tests that drive the unit against the simulated board are fragile. Each file carries its own copy of the setup text that turns the unused switches off, and each waits by fixed sleeps and its own timeouts: 40000, 30000, 5000, 8000 or 6000 ms depending on the file. On a slow or loaded machine the sleeps can be too short and the tests fail for no real reason. On a fast machine they waste time. The attenuator-key test in particular should wait until start-up has finished, not guess how long it takes, and should share its setup and waiting with the other end-to-end tests.

Right now the attenuator test writes a local kSetup string. It enables GPIO, Linear and Time and lists every other switch as 0. It then waits up to 40000 ms with an inline lambda that scans SimBoardFrames for "AB0;". After that it sleeps a flat 1500 ms so that start-up traffic settles, and only then counts attenuator frames. The key wait is 5000 ms, and the stop grace is 8000 ms. The sleep is a guess. If start-up is still sending when the count is taken, a late frame can be counted, or the window can be missed, so the test can pass or fail for the wrong reason.

I want the same shared pieces the sibling end-to-end tests are moving to. SwitchesOff builds the setup from only the switches a test turns on, so "EnableGPIO: 1\nEnableLinear: 1\nEnableTime: 1\n" is enough here. BoardHeard replaces the hand-written frame scan. WaitBoardIdle replaces the fixed sleep with a real wait for the board to go quiet, which is what the count needs. kPatienceMs stands in for every ad hoc timeout, and p.Stop(SIGTERM) uses its default grace. Folding the idle wait into the "did not come up" branch keeps one failure path: if the unit never sets "AB0;" or never settles, the test reports p.Err(), stops the process and the board, and returns.

One case to keep in mind: WaitBoardIdle only means "quiet for a while". The existing comment still holds, because start-up sends no attenuator command, so any attenuator frame after the baseline comes from the key. The test must still pin down that CountAt grows after the two presses. It cannot pin which press caused it, since one may be standby. The sleep between the presses stays, because it is about key debounce and not about start-up.